Warm-up before a measurement decides when to stop by reading the cycle counter as a floating-point number and subtracting. Once the counter has grown large, for example on a machine that has been up a long time, those readings lose their low bits. The elapsed time then comes out coarse or wrong, and the warm-up can stop early or late. Elapsed ticks should be exact at any counter value.

Right now `counter_now` joins the high and low 32-bit words from `access_counter` into a double as hi × 4294967296 + lo. A double holds only 53 bits of mantissa, so once the counter passes 2^53 the reading is rounded. `warm_up` subtracts two such readings and compares the result with `ticks`. When both readings are large and close together, the rounding can swallow most of the difference, so the loop may run to `warmup_max_runs` or stop at the wrong point. I'll have `counter_now` return the full 64-bit value as a `uint64_t`. The subtraction then happens in integers and is exact. Because unsigned arithmetic is modular, a counter that wraps between the two readings still gives the right interval. I convert to double only after subtracting, for the comparison with `ticks`, since an interval is small enough to be represented exactly.

Changing the return type means every other caller of `counter_now` needs a look. The comment above it says a bracket around a call shares its start with the region's pairs, so it is probably used elsewhere. Those sites should also take the difference as an integer before converting, or they keep the same precision loss. A test should feed readings above 2^53 that are a few ticks apart and check that the elapsed count comes out exact. It should also cover a wrap across 2^64. While I'm in the file I'll also reflow the comment on `region_once`, with no change in meaning.